Deleting the tone database through ToolButton15Click removes MyToneDB.db and restarts the phone. When the progress window closes, the user gets no word that the file is gone or whether the phone came back. It should end with a clear status-bar message and notification.

Right now ToolButton15Click restarts the phone and sets the progress text to "Поиск телефона...". If the phone was connected before, it calls ReconnectAfterP2K. Otherwise it clears link.PhoneConnected. Then it shows the gauge, closes the progress window and returns Deleted or NotDeleted. ReconnectAfterP2K returns whether the reconnect worked, but that value is thrown away. So the function has the facts it needs and tells the user nothing. I'll keep that return value in a flag. When `deleted` is true, after ProgressClose, I'll build one message and send it to SetStatus(1, …) and to Notify. The message says the file was deleted and the phone restarted, and adds "и снова подключён." only if the reconnect succeeded. If the phone was never connected, the flag stays false and the message just ends with a period. When nothing was deleted, I add no message.

The sibling TellSaved helper does the same SetStatus-then-Notify pair. I still build the text inline, because this message is a full sentence and not the "what: path" form TellSaved produces. The existing test, where the phone comes back connected, has to change. The last three calls should now be ProgressClose, then SetStatus with the full reconnected text, then Notify with that same text.